The scene draws its 3-D content, then calls c.flushMarks() to draw the accumulated marks. After that it goes on to draw the 2-D palette strip along the bottom. Nothing checks whether flushing the marks leaves the OpenGL state as it found it. If the marks code leaves lighting, texturing, blending, depth settings, polygon mode, the bound texture, matrix mode, viewport, current colour or the modelview matrix changed, the drawing that follows silently goes wrong. The demo should report, once, on stderr when the marks disturb that state, so such leaks are noticed.

In drawScene the 3-D objects are drawn, the sphere's matrix is popped, and then c.flushMarks() runs. Straight after that the palette code sets its own state, beginning with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). That reset suggests the caller already distrusts what the marks leave behind, but nothing says whether they actually leak anything. A leak here hides bugs in the marks code, or bugs in how it cooperates with the scaled off-screen framebuffer. The header says glViewport must get the edition's own size and that glDrawBuffer and glReadBuffer must be left alone.

I want a snapshot of the state the marks must preserve, taken just before flushMarks and compared just after. A small struct with a static now() that queries the state, plus an equality operator, keeps the check in one place. It covers the enable flags for lighting, 2-D texturing, blending and depth test, and the depth write mask. It also covers polygon mode, the 2-D texture binding, matrix mode, the viewport, the current colour and the modelview matrix. The arrays are compared with std::equal, so the file probably needs <algorithm>, and std::fprintf needs <cstdio>; I should check the includes. Comparing floats exactly is intended: a correct push/pop restores the same bits, so any difference is a real leak.

I could assert or abort instead, but that would kill an interactive demo. A static flag that prints "the marks changed the OpenGL state" to stderr only once avoids flooding the log every frame. The projection matrix and buffer selections are not covered; that may be worth adding later. Querying state costs round trips each frame, which is acceptable in a demo. A test should run a frame and confirm that no message appears. It should also confirm that a deliberately leaking mark, for example one that leaves GL_BLEND enabled, triggers the message exactly once.